Background music is unreliable in a few situations. An MP3 written without lame's Info header may never loop, because its length is unknown until it has played a while. After a seek, playback can drop back to normal speed even though a different rate was set. A track played to its end does not reliably report a position equal to its duration. On a machine with no reachable sound server, loading or playing music can fail outright. The music should loop for both kinds of MP3, keep its rate across seeks, report the duration at its end, and play silently when there is no sound server.

The looping test covers only `tone2s`, a clip produced through the usual lame path, so it always carries an Info header and its duration is known as soon as it is loaded. It loads the clip, plays it, calls `LoopMusic()` once per simulated frame for 4.5 seconds, starts a `SoundRecorder` after 2.8 seconds, and expects an RMS above 3000 after the end of the 2-second track. Nothing covers a file whose length is not known up front, and nothing tests the media graph on its own.

The looping logic probably decides that a track is finished by comparing the current position with the duration. That comparison has three weak points. With no Info header, the reported duration is probably an estimate that changes while the file plays, so the end condition may never match. If the backend reports a final position that falls just short of the duration, the end is never detected. If a seek resets the playback rate, then a loop implemented as a seek back to zero silently changes speed. These problems probably belong in the `platform::MediaGraph` layer, not in the music module, so I want to test that layer directly through `CreateMediaGraph`, `RenderFile`, `GetDuration`, `PutRate`, `Run`, `GetCurrentPosition` and `PutCurrentPosition`.

For the fixture, I can build a clip without the Info header by running lame with `-t` on the `tone2s.wav` that the clip set already writes, at a fixed 128 kbps, and save it as `noinfo2s`. The existing loop test then becomes a loop over both clips, with `SCOPED_TRACE` so a failure names the clip and `TerminateEngine()` between runs so the second clip starts clean. This is better than a separate copy of the test, because both clips must meet the same expectation.

The graph test uses `tone6s`. The duration should read about 6.0 seconds. At rate 2.0, one second of wall time should advance the position by about 2 seconds. After a seek to 0, another second should again give about 2 seconds, which shows the rate survived the seek; the tolerance is 0.5 in both checks. Next, seeking to 5.5 and waiting up to 3 seconds for the position to equal the duration exactly pins down the end condition. Re-reading the duration afterwards and expecting equality catches a duration that is revised at the end. The exact `==` is deliberate, because a near-match is exactly what would let the loop check miss.

For the case with no sound server, I point `PULSE_SERVER` at a socket path that does not exist, then load, play, and call the looping check 50 times at 20 ms intervals. Load and play must succeed, and `LoopMusicFails` must never report failure. The environment variable has to be restored before any assertion can abort the test, so I collect the results into booleans first and assert after restoring it. The backend probably needs to fall back to a null sink in this case; that still needs a look.

`WaitFor` and `LoopMusicFails` need checking against the fixture helpers, and the test file now includes the MediaGraph header. The backend changes themselves are elsewhere: keeping the rate on seek, clamping the end position to the duration, refreshing the duration for files without an Info header, and tolerating a missing audio server.